An at sign between two words is read aloud as "at" in addresses like user:password@host:port. It is not read when it opens an optional bracketed part, as in room[@server]. That form should also be read, giving "room at server]", so optional server notation sounds the same as a plain address.

In splitAtSeparators the atSign check only holds when the separator run from `from` to `i` is exactly one character and that character is '@'. It also needs a word before it (from > first) and something after it (after > i), plus known words for symbols->at. In room[@server] the run between the words is "[@", two characters. The check fails, and the at sign is never voiced. I'm widening it so the run's last character, piece[i - 1], must be '@'. The run may be just that, or a '[' followed by it. The other conditions stay as they are.

I'm not loosening the check to any run that ends in '@'. That could swallow other punctuation and would not match the equals and pairComma checks nearby, which stay single-character. Per the test's expectation, the closing ']' stays in the output. The new Tidy test case AtSignBetweenWords should pin both forms in one sentence. It expects "user colon password at host colon port or room at server]" with two separator notes.